The tier registry lives as static members of Client: ForgetTiers, RegisterTier and Tiers. Protocol, store and fuzz code that only needs to reset or number tiers still has to go through the client class. The registry should stand on its own. Every test and fuzz harness should use it that way, and behave exactly as before.

Today the value-wire test fixture calls Client::ForgetTiers() in SetUp, before Run::PutVersion and Persistent::Setup. It calls it again in TearDown, after Persistent::Shutdown(true) and before frame.reset(). The goal is a clean tier list at both ends, so tier numbering from one test does not leak into the next. The problem is that the reset is reached through Client even in fixtures that never start a client. Many protocol and store tests work the same way, so they stay tied to that class.

The registry is moving out of Client into free functions. That means every caller has to switch together: protocol, store, loopback, client and fuzz harnesses, including RegisterTier and the Tiers() indexing. In this fixture I only swap in Tiers_Forget at the same two places, and the call order stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and tier origins should still count from 1 after a reset.